Reading a column into a C buffer of a different type sometimes returns wrong data while still reporting SQL_SUCCESS. Text that is not a number comes back as 0, or as 12 for "12abc". Text that is not a date comes back as NULL or midnight. "1e400" read as a double becomes infinity. Applications cannot tell these values from real ones. Each of these reads should fail with the proper SQLSTATE instead: 22018 for text that cannot be converted and 22003 for a value out of range. Valid text must keep converting correctly, and the server's zero date must still read as NULL.

The test's header comment lists the ways a read can deliver wrong data while returning SQL_SUCCESS: TIME durations, 1e20, NUMERIC precision, a date sent as a number, locale decimal commas and display sizes. ReadingEachCType checks these with a table of rows. Each row gives a column type, a literal, a C type, a buffer size, the bytes expected, the length expected and the SQLSTATE expected. kUntouched stands for a length that must not be written. No row yet covers text that is not a number or a date, or a number too large for the C type. The conversion code probably parses with something close to strtol or strtod and never checks where parsing stopped or whether the result overflowed. That would explain "12abc" becoming 12, "abc" becoming 0 and 1e400 becoming HUGE_VAL. Date parsing probably falls back to NULL or midnight when it fails. I still need to confirm this in the conversion code.

I am adding rows to the existing table rather than writing a separate test. The loop already binds each C type, compares the SQLSTATE, checks that the buffer is untouched on failure, and checks the re-read behaviour. These failures are the same kind as the ones the table already covers, so rows fit. I am also extending the header comment with the new failure modes so it still describes what the test guards against.

Rejecting bad text is not enough on its own, because a fix that rejects too much would pass those rows. I also need rows for input that should still convert. " 42 " must give 42, so blanks around a number are allowed. "1e3" into SQL_C_SLONG must give 1000, so an exponent is accepted for an integer target. "-0.5" into SLONG must give 0 with 01S07, because a dropped fraction is truncation and not an error. The same value into a double must stay -0.5. A DATE read as SLONG must give 20240102, and INT NULL must give SQL_NULL_DATA.

For the error rows I cover the partial-parse cases "12abc" and "1e3x", the empty string, and "n/a" into a double. I also cover an empty string into SQL_C_NUMERIC and a TIME into SLONG, all expecting 22018. For range, "1e400" into a double and a DOUBLE 1e300 into SQL_C_FLOAT both expect 22003, so the FLOAT narrowing needs its own bound check. For dates, "hello" into DATE, TIMESTAMP and TIME must give 22018. "2023-02-29" must also give 22018, which means the day has to be validated against the month and leap year, not only the format. The server's zero date '0000-00-00' must keep reading as NULL, so the new validation must not turn it into an error. A DATETIME with a time of day read into a date must warn with 01S07. At midnight it must not warn, so the warning depends on whether anything non-zero is dropped.

Adding NULL rows breaks a check in the loop. After a successful read, the loop calls SQLGetData again and expects SQL_NO_DATA, which makes sure a read-until-no-data loop ends. A NULL column reads as NULL again on the second call, so that check would fail for the NULL rows. I am limiting it to successful reads where the length is not SQL_NULL_DATA.

The conversion and date code changes in other files. The rows here fix the expected results: failures leave the buffer and length untouched and report 22018 or 22003, and the valid cases above keep converting as listed.